When writing the factory coefficient sets to EEPROM fails, the popup shows only the raw module error and what is left in EEPROM. It should state plainly that the EEPROM write failed, in the same wording as the reference-voltage write popup. The file also has to build now that the worker-wait helpers live in a different header.

Today, on a failed write, WriteCoeffSetsShown passes FailureText a message built from std::string(ModuleErrorText(written->firstError)), a newline and EepromLeftText(written->firstLeft). The operator sees the module's error code text, but nothing says it came from an EEPROM write. The WRITE_REFERENCE callback builds the same kind of message. So I am adding one shared formatter, EepromWriteFailedText, that wraps the module error text. Both popups then use it and cannot drift apart. I keep the newline and EepromLeftText as they are, so only the first line changes. The popup title, the early return of sets when the wait did not end, and returning written->failed all stay the same.

The worker-wait helpers are moving out of qmb229metr_workers.h into worker_waits.h, so this file's include has to follow. The other callers switch over as well, and nothing should still include the old header. A test should force a failed coefficient write and check that the popup text carries the shared failure wording, the module error and the EEPROM-left line. It should also check that this text matches the reference-write popup for the same error code.